Several device test suites each keep their own hand-written copy of the code that shortens the device waits in KavroCom::Timings, and the copies have drifted. Some leave out the line settle and acknowledgement delays, and one leaves out the reader waits. I want a single shared definition so that every suite uses the same consistent values and a new wait field cannot be forgotten in one copy.

In this file, an anonymous-namespace shortenDeviceWaits() sets twelve KavroCom::Timings fields, such as readerAnswerLimit = 2000, powerOnLimit = 1500 and recordLimit = 1000. It never sets lineSettle or lineAckDelay. The basketing main-window test sets those two as well. The clocking live-list test sets them but skips readerAnswerLimit and readerStepSleep. The dialogue unit tests have a shortenTimings() with much tighter limits, for example readerAnswerLimit = 300, and they also set lineLimit. So there are really two intended profiles: generous limits for main-window tests, where the event loop adds latency, and tight ones for the dialogue tests. The differences between the main-window copies look like accidental drift, not intent.

My plan is a shared support header with one function that takes a limit profile, Roomy or Tight. That is better than one fixed set of values, because the dialogue tests depend on the short limits to finish quickly. I drop the local function and call ShortenDeviceWaits(DeviceWaitLimits::Roomy) from SetUp. The Roomy profile probably also sets the line fields this copy never set, so I need to check that those values do not change any Nak or timeout expectation in this suite. The other suites switch to the same helper, and running them all should confirm nothing timing-sensitive broke.